The code base is formatted for a narrower line than the team now works with, so signatures such as `messageBox` and `chooseFolder` on `Seams`, `QtSeams` and the scripted test seams are broken over two lines for no good reason. The short trailing comments on `FolderBrowseOptions` are also padded to line up across the whole struct, even past a line with no comment. We want the headers, implementations, callers and tests all laid out to the wider line limit in one pass, with no change in behaviour, so that signatures read on one line and later edits produce clean, small diffs.

Right now the seam interface is written for a short line. `Seams::messageBox` and `Seams::chooseFolder` wrap their last parameters onto a second line. The overrides in `QtSeams` and in `ScriptedSeams` do the same, and so do their definitions and a few callers, such as `selectDirectory`, the plugin's `About`, and the message box test. In `FolderBrowseOptions` the comments after `text`, `folder`, `centred` and `helpContext` are padded into one column across the struct, even though the `root` line between them has no comment. None of this is wrong, but it no longer matches the wider line limit the project now uses, and any edit near these lines would pull in unrelated rewrapping.

The cause is the formatter's settings, not the code. So I want to reformat everything under the new limit in one go and not fix single signatures by hand. A partial pass would leave the header and its implementation files disagreeing, and the next person to touch `QtSeams` or `ScriptedSeams` would get a noisy diff. That is also why the header change has to land together with the `.cpp` files, the scripted test seams, the plugin exports and `TfrmProject`. I will probably also look through the rest of the project for other files the same pass rewraps, since these are only the ones tied to the seams.

The edge cases are all about layout. Trailing comments now line up only within a run of consecutive commented lines: `text` with `folder`, and `centred` with `helpContext`. The commentless `root` line breaks the run. Calls that still go past the limit, such as `getSaveFileName` with its overwrite option, or the `messageBox` call in `selectDirectory`, keep a wrap but break at different points. The split raw string in `kVersionJson` keeps its two pieces and only moves onto the declaration line, so its value is the same. I must not let the formatter touch string contents, parameter order, default values such as `root` or `centred`, or the pure-virtual and override markers.

Because nothing changes in behaviour, no new test is needed. The check is that the project still builds, that the existing seam tests pass unchanged (including `MessageBoxSeam`, which only got rewrapped), and that running the formatter again gives no further changes.